On the backup settings page, a backup or restore of the whole data runs on the interface thread, and the window freezes until it finishes. The copy should run in the background while the progress bar moves. It must not collide with the daily backup. When the backup is done, the page should say what was saved and when.

Today runCopy takes the source's size and a copy function that gets only a progress callback. backUp first adds the history entry through m_history against m_context.store, then calls backupDatabase on that same store. I want the work off the GUI thread. For that, the copy function must get a DataStore from runCopy, with its own connection opened on the worker thread, and not reach into m_context.store. So the lambda now takes DataStore& and builds a BackupHistory from the folder, which keeps "history entry first" on the worker side. The store is held for the whole copy, and the daily backup has to take the same whole-file lock, so both the page and the daily backup go through wholeFileWork.

While the copy runs, the page must ignore input, which I do with an eventFilter. A new showStatus writes the outcome, with the time and any clock notice, into BackupStatus. If a StoreError reaches the page, I still relist the history, because an entry may already have been written, and then rethrow. A test should pin down that a failed copy still relists history, that the status text appears after a backup, and that the daily backup waits while a copy is running.